The engine keeps a log of its UCI dialogue in the folder it runs in, and nothing checks how it behaves when that log cannot be written right away. A disk that holds writes back could make the engine late to answer the GUI, or could cost log lines. Writing the log must never hold up an answer. Once the log drains, every line must be there, in order, each stamped with the time it was made rather than the time it reached the disk. A test should prove all of this.

The present test for the log only covers a log that is a plain file. It starts the engine in a temporary folder, sends a few commands, and matches the whole text against a regex of stamped "<<<" lines between the "=== Session start" and "=== Session end ===" markers. A log that writes instantly never blocks, so that test cannot show whether a slow write would stall the engine's answers, drop lines, or stamp them late.

I do not want a real slow disk in the test, because it would be flaky. A FIFO gives the same stall and does it every time. I create it under the log's name, marovant_uci.log, in the temporary folder. I open it for reading with O_NONBLOCK before the engine starts, so the engine's open for writing finds a reader. Then I shrink the pipe with F_SETPIPE_SZ to 4096 so it fills quickly. The three lines I send are 8000 characters each, each larger than the pipe holds. After them come "position startpos" and "go depth 4". The log fills almost at once, while the engine's stdin still takes everything. If logging happened inline with the dialogue, the engine would block here and never print its bestmove.

The test then reads until "bestmove" and checks for "readyok" after an isready. Both answers arrive while nobody is reading the log. Next it sleeps 300 ms and records the local time of day in milliseconds as the moment of answering, then sends quit. Only then does it switch the descriptor to blocking and read until EOF. A unique_ptr with a close deleter closes the descriptor on every exit path, including a failed assertion.

Order and content alone would let through a writer that stamps each line only when it finally writes it. So the stamps get their own check. Each line must start with an "hh:mm:ss.mmm " stamp. The stamps must never go backwards, and every line except "<<< quit" must be stamped before the recorded moment. The quit line is excluded because it is sent after that moment. If the run crosses midnight, a stamp could fall before the first one. So the stamp checks only run when the first stamp is not later than the recorded moment, and otherwise only order and content are checked.

The expected dialogue is the three long lines, the position and go commands, then exactly four ">>> info depth" lines, then the bestmove, "<<< isready" and "<<< quit". Four infos assumes the engine prints one info line per depth for "go depth 4", which probably holds but still needs a look. The framing is checked too: a leading blank line, the session-start marker, and the end marker followed by a blank line. This test also needs a few more headers, such as fcntl and sys/stat for the FIFO, thread, chrono and ctime for the clock, and sstream for splitting lines.

The engine's logging probably has to change so that lines are stamped when they are made and written somewhere off the path that answers the GUI, without being dropped. Where and how the engine writes its log still needs a look before I rely on that. The harness is gaining an optional environment list and a pid accessor, which other tests can use. This test keeps the defaults and passes only the folder.